The trailing comments on the SceneHooks function-pointer members are spaced inconsistently. Some are hand-padded, and one has no space before its slash. This makes the struct look different from what the project's formatter produces. The comments should be formatted the way the formatter expects, so that later edits don't create whitespace noise.

In SceneHooks, someone padded the trailing comments by hand. render_land and render_common_fx have several spaces before their comments. render_object_shadows has its comment pressed right against the semicolon. The formatter would align consecutive trailing comments in a run: the three render_object* members line up one column past the longest declaration, and any isolated member gets a single space. The hand spacing doesn't match that, so any run of the formatter over this header probably rewrites these lines. That mixes whitespace churn into unrelated changes.

I'll reformat to what the formatter produces rather than picking my own alignment for the whole struct. Otherwise the next formatting pass would just undo it. Only whitespace inside comment spacing changes. Member order, types and the comment text stay the same, so the layout and ABI of scene_hooks are untouched and no caller needs updating. Nothing behavioural needs a test. At most, a formatting check over the file should pass with no diff.